When the tool stamps against our local test TSA, the revocation check on the TSA certificate reports "unknown", because the certificate points nowhere to check revocation. The test TSA should serve its own CA's CRL and an OCSP responder on its own port, and the certificate should name them, so the demo shows a clean "good" line. Those revocation fetches must not appear in the request log the tests count.

Today the Server constructor always binds its own socket through ListenOnLoopback and learns the port from it. Serve reads each request, logs it and hands it to the responder path by path. The TSA certificate has to carry a CRL distribution point and an OCSP URL holding this server's port, but MakePki runs before the server exists. So the port must be bound first. I'll let ServerOptions carry an already-bound listener and its port; when listener is non-negative, the constructor takes both as given instead of binding again. That avoids guessing a free port and then racing to bind it.

In Serve, before Log, I'll check whether a revocation source is set and the target is "/ca.crl" or "/ocsp". If so I answer 200 with the CRL or the OCSP answer built from the request body, setting the matching content type. Then I continue on keep-alive when the write succeeds, or break otherwise. Skipping Log keeps the TSA request counts in tests unchanged. main, MakePki and Issue need to pass the URL along. The main-job test should expect ": good (" and no "unknown".